The lobby no longer closes logins that sit idle at the e-mail or name prompt. Those games simply wait while their player stays at the menu. The consequence is that strangers connecting from many different addresses, and never logging in, could hold every slot. The per-address cap does not stop them because each address stays under its own bound. We need a limit across all addresses on unfinished logins. A newcomer should replace the login that has idled longest, with failed logins going first. Players already in the lobby must never be affected.

Today `onConnected` counts unfinished logins per address in `unfinishedAt_`, and `makeRoom` scans every client of that address. It closes the one with the most failures, then the oldest `stageSince`, then the earliest `arrival`. Nothing bounds the total across addresses. With the login timeout gone, spreading connections over many addresses therefore fills the server. I'll keep one ordered record of unfinished clients holding id, address, failures, stageSince and arrival. `setStage` and `onConnected` refresh it, and removal drops it. Against that record I can check the existing per-address bound and a new `maxUnfinished` bound, and evict by the same ordering. A linear scan over all clients would work, but it costs too much once every connection triggers it. Moving a login to a new stage refreshes its `stageSince`, so that login drops back in the queue. The newcomer itself is never the one evicted. Clients in `Stage::Lobby` never count toward either bound.

The test sets `maxUnfinished` to 4 and logs in one player. It then greets four strangers from distinct addresses a second apart and advances 10 past the e-mail step. A newcomer should close 11. After that, a recorded failure on 13 should make 13 the next to go, even though 12 is older. A flood of further greetings must leave exactly 1 + 4 clients, and the logged-in player must stay connected.